JobEvent is one flat struct. Every kind of event carries every field: text, progress numbers, question, outcome, notes, allSucceeded, cancelled and others. Nothing ties a field to the kind it belongs to. A reader can take allSucceeded from a progress event, or a question pointer from a row-begun event, and the compiler will not object. I want each kind of event to carry only its own data, and reading a kind's data from the wrong event should stop being a silent mistake. The firmware-walk tests in this file should read events that way.

Today the walk tests read the flat JobEvent directly. The sink that changes the file after the first row compares event.kind with kRowFinished and row 0. It answers *event.question when the kind is kQuestion, and copies event.allSucceeded when the kind is kWalkFinished. Two tests check the walk's end with recorder.Of(kWalkFinished).at(0).allSucceeded. This works only while the code and the kind check stay in step, because nothing ties allSucceeded to kWalkFinished.

JobEvent is becoming a variant of small records in a job namespace: job::Question, job::WalkFinished, job::RowFinished and the rest. The shared row stays on the event, kind becomes the accessor kind(), and If<T>() hands back a pointer to the record or null. In the sink I use If<job::Question>() and If<job::WalkFinished>() rather than checking kind() and then calling As<T>(). A null check joins the test and the access, so a wrong pairing cannot happen. kRowFinished still compares kind() and event.row, since only the row is needed there. The recorder also gains Walked(), which returns the first walk-finished record, or a default one (not succeeded, not cancelled) when there is none. The two walk tests can use it instead of indexing a vector of events.

Walked() on a walk that never ended gives false rather than throwing the way at(0) did. These tests assert allSucceeded is true, so a missing end still fails them. The recorder, ApplyToList, the other job tests and the verdict sink move the same way, and every consumer of JobEvent.kind and its fields needs a look. The tests should still pin down that the walk ends in success and that a changed file is sent in its new state.